The reports benchmarks' shared store contains cancelled-payment ledger entries for suppliers that have no supplier recorded. A real cancellation always names the supplier, and supplier ageing treats a missing one as a database error, so any benchmark that runs supplier ageing against this store fails or measures something unrealistic. The store these benchmarks use should look like real data, with every supplier leg naming its supplier. Separately, the hand-written line-statement baseline should do only the work the real command does: it should track distinct products only until it has as many as it needs.

Right now `store()` just hands back `reports_store().a.s`. In that store, the `account_ledger` rows with `party_type` 'SUPPLIER' and `ref_type` 'PAYMENT_CANCEL' are written with a null `party_id`. Supplier ageing refuses those rows. I don't want to touch the shared builder, because other benchmarks probably depend on its exact contents and I would need to check them first. So inside this file I'll wrap the store in a function-local static that runs the fix-up once. It is a single UPDATE that takes `party_id` from `payments.supplier_id` through `ref_id`, limited to rows where `party_id IS NULL`, so repeated calls and rows that are already correct are left alone. I wrap it in `must` so that a failure aborts with a label and doesn't get benchmarked silently. It is worth checking that every such `ref_id` really points to a payment that has a supplier. If one doesn't, the subquery returns null and the row stays broken.

In `hand_lines`, the loop currently puts every row's product id into a `std::set<std::string>`, ordered and copied through `st.text(0)`. The second loop then stops once it has used up `texts`. That means the baseline pays for ordering and inserting every distinct product even when the rankings only need a few. I'll change it to an `unordered_set`, emplace straight from `st.view(0)`, and stop inserting once `size()` reaches `texts`. With that guard in place, the later decrement-and-break is redundant. One behavioural detail: which products get looked up is now the first N distinct ones seen in row order, not the N smallest ids. That is fine for a timing baseline, because the number of lookups stays the same.

There is nothing to assert beyond the benchmarks themselves. Supplier ageing should run cleanly, and with `texts` at zero no product lookups should happen.